On a busy machine a Lua callback can be aborted by the time-out even though the script did little work. The backstop counts all elapsed time, so time the script's thread spends waiting for a processor counts against it. The backstop should count only time the thread runs or waits inside its own calls, and leave out time spent waiting to be scheduled. Then scripts keep working when the system is loaded.

Today StateControl keeps a processor-time budget and an elapsed-time backstop. The budget check avoids reading the processor clock until budgetCheckAt. The backstop is plain elapsed time since startedAt, so a thread taken off the processor for seconds in the middle of a frame trips it, though it used almost no processor. I want the backstop to subtract the thread's wait for a processor, which Linux reports as the second number in /proc/thread-self/schedstat. Sleeping calls still count against it, because that wait is not scheduling wait. When the kernel gives no figure, the wait reads as zero, and the backstop falls back to elapsed time.

StateControl needs processorWaitAtStart taken when the callback is armed. It also needs backstopCheckAt, the same deferral trick the budget uses: the counted time cannot grow faster than elapsed time, so I read the wait clock only once that reading is due. The clock hook set_timeout_clocks takes a third clock so tests can fake it. The busy-machine test should use a 3 s forced wait and still check that every frame draws with no errors, although each frame lasts longer than budget times backstop factor.